Today the audio file interface can only create .mp3, .wav, .wma and .ogg output. Anything else is refused with "the output type must be .mp3, .wav, .wma or .ogg". Users want to save to FLAC, Opus and M4A (AAC or Apple Lossless) as well, and to choose each format's settings, just as they already can for OGG and WMA. These formats are common for lossless archiving and for modern lossy delivery.

Right now the IAudioFile2 interface only has format setters for MP3, WAV, OGG and WMA. CreateOutputFile picks a setup from the extension and throws for anything else. I'll add three new pure virtuals to the interface: SetFlacFormat, SetOpusFormat and SetM4aFormat. Their parameters mirror what each encoder really needs. FLAC and M4A stay at the incoming data's rate and channels, so the caller never passes a rate. Opus is always 48000 Hz, so it only takes a channel count, where 0 means "follow the input". A simpler option would be one generic bitrate setter. I'm not doing that because FLAC has no bitrate, and ALAC versus AAC is a mode switch rather than a bitrate. The new interface comments need to document the ranges: FLAC level 0..8 at 16 or 24 bit, Opus 6..510 kbit/s, AAC 32..320 kbit/s.

Because these methods are pure virtual, every implementer has to change. TAudioFile2 stores the settings in plain settings structs with defaults: FLAC level 5 at 16 bit, Opus 128 kbit/s VBR for music, and AAC at 192 kbit/s. MockAudioFile2 needs the three new mock methods. CreateOutputFile needs the new extension branches and an updated error text that lists all seven types. The header comment on the class and the doc comment in the interface should both list the new extensions. Tests should check that each extension builds the right setup. They should also check that out-of-range levels, bit depths and bitrates throw, and that mono Opus input stays mono when channels is 0.